The stop-signal test that checks a just-closed minute makes it into the final upload is flaky. It waits for a flush log line carrying the exact timestamp of the minute boundary after the observation is sent. If the agent starts just before a minute ends, it may not flush at that exact boundary, and the test times out. The test should instead wait until the observation's minute has really closed.

Right now the test computes closes_at as the next 10-second boundary after sent_at. It builds the exact string "flushing observations at timestamp " plus that number and waits up to 20 seconds for it in the agent's stderr. The trouble is the assumption that a flush happens at precisely that boundary. An agent that starts right before a minute ends may skip a flush there, and the next flush carries a later timestamp. The exact substring never appears, so the test fails even though the minute did close.

What I actually need is any flush whose timestamp is at least closes_at, because that means the observation's minute has ended. So I'll scan stderr for every occurrence of the prefix, parse the number after it with std::strtoul, and succeed on the first value >= closes_at. Restarting each find at at + 1 walks every match. The parse stops at the first non-digit, so trailing text after the number doesn't matter. A later boundary may be needed, so I'm raising the wait to 30 seconds. I also need includes for <cstdlib> and <string_view>. The SIGTERM and exit checks after this stay the same and still pin down that the closed minute lands in the last upload.